A lossless JPEG scan that is cut short by the header of the next scan still decodes badly. In that next scan the components have different sampling factors, so the interrupted scan's lines can end up written with the wrong layout. The decoder should warn about the unexpected marker, keep the first scan's layout for its own lines, and then either fail cleanly or produce the correct width.

Today JpegLosslessDecodeScan calls InstallIob(i) again and again: on each restart reset, before ReadIobLines, for every MDU component, and before WriteIobLines. It also reads scan.Iob_[i] to size the strides. The byte reader can meet an SOS while it is inside the data and switch to the new scan's components. When that happens, the later InstallIob calls probably return Iobs whose hor and ver do not match the neighbourhood arrays that were sized for the first scan. So I capture each component's Iob once, at setup, in a local iobs array. From then on I set CurrentIob from that array instead of calling InstallIob again, and I compute stride from iobs[i]->hor. I also return as soon as ScanChanged(generation) is true after the MDU loop, so lines that were decoded under a changed scan are never written.

The test builds a frame with components sampled 1x1 and 2x2. The first scan is given too few zero bytes, and it is followed by a second SOS that lists component 2 before component 1. The test runs for both type 3 (lossless) and type 1, checks that the "Unanticipated marker detected. ff da" warning is issued, and checks that the width stays 32 whenever the decode succeeds.